The character-teaching dialog always opens with an empty edit box and gives no sign of where in the video the subtitle appears. When the recogniser already has a likely answer, the user has to type it out by hand every time. The dialog should offer that guess so Enter accepts it and typing replaces it. It should also show the subtitle's start time.

Right now ShowRequest scales and shows the glyph image, clears EditCharacter and sets LabelNbCharValue to "0". Then showEvent focuses the edit. The request already carries a proposal string and a start TimeCode, but the dialog uses neither. I'll fill EditCharacter with the proposal and select all of it, so the default action takes the guess and the first keystroke overwrites it. The count label gets the text's length instead of a fixed "0". I'll also set LabelStartTime from ToText(request.start), which means including the time_code header. The form probably needs that label added too.

Selecting the text only in ShowRequest isn't enough. When focus arrives in showEvent, the selection may be lost, and the dialog is reused from one question to the next. So showEvent selects all again. An empty proposal still has to leave an empty box, just as before. Tests should check the start label text, that the selected text equals the proposal, the count label, that Return accepts the proposal, that typing replaces it on the next ask, and that an empty proposal gives an empty answer.